The source tree is formatted inconsistently. Some files wrap statements at a narrow width, so short assertions, for-loop headers and one-line switch cases spread over several lines. Other lines run past the width the project now wants. Using-declarations are also out of alphabetical order. Every file, tests and headers alike, should match one formatter style, so that running the formatter again changes nothing and reviews no longer carry whitespace noise. Behaviour must not change. Every test should still compile and pass exactly as it does today.

In this test file the layout reflects a narrower line width than the project now uses. The two `EXPECT_EQ(Iso(zone.ToInstant(...)), ...)` checks in the TZ-switching test are split after the first argument. The quarter-hour round-trip loop spreads its header over three lines. The `EXPECT_NE(dynamic_cast<...ProcessTimeZone*>(...), nullptr)` check breaks before `nullptr`. In the `Kind` helper, each `case` label has its `return` on a separate line. The using-declarations at the top list `Testing::Iso` after `Testing::Utc`, so they are not sorted. None of this is wrong for the compiler, but a formatter using the wanted settings would rewrite all of it, which means every later edit drags in unrelated churn.

The other files have the same problem in both directions. Some lines are wrapped although they fit. The day-by-day calendar check and the `operator-` body in the `LocalDateTime` header are examples. Other lines are too long for the limit. The raw-string cases in the manager tests and the `throw ComponentError(...)` line in `LocateComponent` are examples. So this is not simply "wider everywhere". The goal is one consistent style. That pushes me to run the formatter over the whole tree with the agreed settings rather than adjust lines by hand. Hand edits would drift again, and only the tool can keep the result stable. The configuration itself probably changes at the same time: wider column limit, short case labels allowed on one line, sorted using-declarations. I still need to confirm exactly which options the config sets.

A few outputs need checking before I accept them. Brace-initialised case tables get bin-packed into aligned columns. This happens in the `DayOfWeekAndDayOfYear` cases and several `Manager` tables. In the progress-value table, the formatter pads entries for column alignment. That layout is denser than one entry per line. I accept it rather than fight the tool with per-table workarounds, because consistency is the point. Raw string literals cannot be split, so the formatter wraps around them instead. I must confirm none of their contents change. One-line case labels only apply where the body is a single short statement, so the `Kind` switch qualifies. Any longer case bodies elsewhere should keep their current form.

Reordering using-declarations is harmless here. They only bring names into scope, and `Iso`, `UnixEpochTicks` and `Utc` have no order dependence. The same holds for the reordered `PinnedNow` in the manager tests. Nothing semantic is touched. There are no renamed identifiers, no changed literals and no changed conditions. The loop bound in the round-trip test stays `local < LocalDateTime::Parse("2025-01-01T00:00") && failures < 5`.

No new behavioural test is needed, since behaviour is unchanged. What I need is confirmation that the whole test suite builds and passes exactly as before. I should also run the formatter again, or run it in check mode, and see no further edits. That second run is what shows the tree is actually stable under the new style. A formatting check in the build would keep it that way, but whether one exists, or should be added, still needs a look.